The query-world tests have grown verbose and partly overlapping, and some checks are weaker than they look. The test for writing attributes over every system up to a failure only checks one attribute of the node on the refusing system B, which proves little, and then repeats a full fault-free write. View-children fixtures set up attributes those tests never use. Several cases hand-roll things the test helpers already express. I want the tests trimmed to what each one is meant to prove, with the failure case checking that a system after the refusal is left fully untouched.

Today WrittenOverEverySystemUpToAFailure installs a fault plan where request 2, B, fails with processing_failure, and runs the write expecting hvx_error with one node returned from L. It confirms L's node matches the written values. It then loads B's alpha node and checks only that its state is still 0. After that, with the plan already removed, it writes again over the managed object, expects three nodes, and checks that all match. That second half is a plain successful write, not a failure, and makes the test longer than its name promises.

The weak spot is the choice of B. B refused the request, so of course it holds nothing new. What shows that the walk stopped at the failure and did not carry on is the state of C, the system after B. So I will load nodes_[2].alpha with load_some_attributes over the written selection and append it to the returned list. Then I can check that L's node does not differ from the values and that C's node does differ, using diff_some_attributes on the whole selection rather than only state. Running expect_as_loaded over both nodes then checks the selected attributes on each. The fault-free second write goes. I will also move the comment about B refusing above the test, where it describes the whole scenario.

A smaller cleanup in the same test: the geographical location can be passed as a brace-initialised {1.25, -3.5} rather than building a VQTopoNode::GeoLocation field by field. This assumes GeoLocation aggregates latitude then longitude in that order, which the old assignments suggest, but I should confirm the member order so the values do not swap silently.

In the reply-fault table, the every_part_twice entry loops over parts 1 to 4 calling duplicate_reply_part. The FaultPlan setters probably return the plan by reference, so the four parts can be chained and read as explicit data like the other entries. If they do not return the plan, the chain will not compile, which shows up at once. The refused entry only needs reformatting to the formatter's line width.

In the ViewChildrenTest fixture, each child is given managed objects (kManaged on even indices) and, for indices not divisible by 3, a view map config filename. No view-children check needs either. Giving these children kManaged also probably means any query by that managed object sees extra nodes, which couples unrelated tests to this fixture's data. I will drop both setters and keep the attributes the view-children checks actually read. The set header appears unused after this, so it goes too. Alongside, the node-query tests get the same treatment: the name quoted at one end only folds with the managed-object cases into one test of arguments refused before any request, and find_mos_by_nodes gets a shorter case. The implementation files only get formatter line-wrapping.

What the tests must still pin down: with B refusing, the call returns hvx_error, L's node carries exactly the written values, and C's node, freshly loaded, differs from those values across the written selection, so nothing after the failure was written. The fixture change must not alter what the view-children expectations compare, and every fault case in the table must keep its expected counts.